Publish's ISO timestamp formatting relies on the platform-specific gmtime_r. That ties it to POSIX and duplicates UTC conversion the project already does elsewhere. Timestamps should come from the project's own UTC conversion, so formatting is portable and agrees with the rest of the code.

Today isoTime casts the int64 seconds to std::time_t, calls gmtime_r into a std::tm, and then undoes that struct's quirks by adding 1900 to tm_year and 1 to tm_mon. gmtime_r is POSIX and not available everywhere, and the project already has heading::UtcTime. So I'll build the time with UtcTime::fromSeconds and print its year, month, day, hour, minute and second fields directly, then drop <ctime>. I'm assuming those fields use a full year and a 1-based month. That needs a look in UtcTime.h, because a mismatch would shift every timestamp.

Other code is moving onto this module too. The remote status code probably drops its own jsonString helper in favour of publish::jsonString, so that function must be declared in Messages.h. A test should pin isoTime(0) to "1970-01-01T00:00:00Z", plus a leap-day value and a negative time, to check fromSeconds handles dates before the epoch.